ASCII character checks are written by hand in several places, as inline digit-range comparisons in the Retry-After parser and the date scanner, while case-insensitive comparison lives in the URL code. These checks should come from one shared helper so the behaviour is consistent and the code does not repeat the same logic in each place.

In RetryAfterWait, the delta-seconds branch tests every character with an inline lambda that accepts '0' through '9'. The date scanner repeats the same range test, and the REST code pulls in the URL header only to use net::EqualsIgnoreCase on header names. Each copy is small, but they drift apart, and a reader has to check every one to be sure it means plain ASCII digits and not a locale-aware test like std::isdigit, which is also undefined for negative char values. I will use a shared base/Ascii.h that provides IsAsciiDigit and EqualsIgnoreCase, and pass IsAsciiDigit straight to std::all_of.

Behaviour must stay the same. The value is trimmed and checked for empty before the digit test. Only the characters '0' through '9' count. Leading zeros are still skipped when the significant digits are taken. A test should cover all-digit input, input with a non-digit character, high-bit bytes, and a very long run of digits. The other call sites need the same change, and it is worth checking whether anything else still relies on the URL header for comparison.